Each owning list keeps a lookup index that holds its own full copy of every item's key text. For large lists this doubles the memory spent on keys and slows every rebuild of the index. The index should stop duplicating key text. Lookup by key must still return the first item with an exactly equal key, including after keys change or items are added.

Today `TOwningList` keeps `first_` as an `unordered_map<String, size_t>`. `Add` and `Reindex` each insert `item->Key()`, which copies the text into a new `String`. The items already own that text, so I want the map keyed by `std::u16string_view` that points into each item's key. `Find` wraps its argument the same way. Hashing and equality on the view compare content, so the first-match semantics of `try_emplace` stay the same.

The cost of this is lifetime. A view is valid only while the item's key storage is unchanged. This works only if `Key()` returns a reference to a stored `String`, not a temporary, and I still need to check that. Any rename must set `*owner_stale_` before the old text is freed, and removing items must also mark the index stale. The existing code already handles a stale index: `Find` calls `Reindex` before looking anything up, and `Add` skips inserting while the index is stale. `Reindex` calls `clear` first, which does not hash the stale keys. I also need to check that `String` converts to `u16string_view`, and I'll add `<string_view>`. Tests should cover `Find` after a rename, after adding a duplicate key (the first item must still win), after removing items, and across moves of the list object.